The compare report's header always says "every side is dealt the same sessions". That is false when the sides differ in rules, players, decks or penetration. Then the same seeds give the same cards only until the sides first play a deal differently, after which the cards part. The header should tell the reader this, so no one reads the results as a like-for-like comparison.

WriteHeader prints the session count, the deal limit and the seed, and then states that every side is dealt the same sessions. That holds only when the sides play alike. The Comparison struct is getting a sameCards field, true by default, meaning the sides share rules, players, decks and penetration. When they do not, each side starts from the same seed but uses cards at a different rate once a deal is played differently, so from that point the shoes hold different cards.

I considered rewriting the first sentence depending on the flag. I chose instead to leave it alone and add a short notice after it when sameCards is false, explaining where the cards part. The existing output is unchanged in the common case, and the "stopped:" line still follows. Whoever builds the Comparison probably needs to set sameCards by comparing the sides, which still needs a look. A test should check that the notice appears only when sameCards is false, and that it sits between the first header line and the "stopped:" line.